The beacon-building code in this file does not match the project's formatting style. One call is split across lines even though it fits on one. Another runs past the line-length limit. The file should come out clean under the formatter, with no change in behaviour, so that style checks pass and later changes stay free of unrelated whitespace churn.

In altBeaconAt, the frames.push_back call that wraps packets::altBeacon is split over two lines, but joined it still fits within the column limit. In eddystoneUrlAt, the line that builds the payload through packets::eddystoneUrlPayload with referenceByte(powerAt1m + kEddystoneRangingOffset) goes past the limit. The limit is probably 100 columns, judging by how the formatter wraps elsewhere. Both look like what the project's formatter would do differently, and the same sort of reflow is happening in the connection and terminator code.

I am only moving whitespace. I keep the push_back on one line and break the long one after the assignment's equals sign, with the call indented on the next line, as the formatter would. I do not rename the offset constant or add a local just to shorten the line, because that would mix a style pass with a code change. No behaviour changes, so no new test is needed. I will run the formatter and the existing beacon tests to check that the frames are identical.